Reading a whole list of records is slow, and most of the time goes into AsString on text fields. Today every string field, including wide-string and GUID fields, first builds the full field value and then turns it into text, even when the data set already holds that text in the record. A text field's AsString should take the text straight from the record when the data set can supply it. It must give the same result as before, and every other field kind must behave as it does now.

Right now AsString is an inline GetAsString(Value()) in the header. For a TStringField that means fetching a TFieldValue variant through GetFieldData and then converting it back to text. I want a virtual hook on TDataSet, GetFieldText, whose base returns false. AsString asks it first, but only for fields that opt in. I mark the opt-in with a protected TField constructor that takes a storedText flag, and only TStringField passes true. TWideStringField and TGuidField inherit it that way, while integer, float and memo fields do not. I don't want to make AsString virtual and override it per class, because that would move the hot path away from the record buffer that only the data set knows. Because the data set now produces the text, no subclass may shape it differently, so TStringField::GetAsString becomes final. fieldBuffer() has to be reachable and cheap from TField, so it moves inline into the header. When the buffer is null (inactive or opening state) AsString returns empty text. When GetFieldText declines, it falls back to the old path.

TMemDataSet overrides the hook through its data's GetText and declines for field numbers out of range. LoadAnsiText loses its last user here, so it can go. The test uses a fake data set that marks its direct texts. It should check that only s, w and g are asked, that Value() is unchanged, that the base gives the old texts, and that an empty data set never asks.